Searching the classifier databases is too literal today. A user who types "свекла" does not find "свёкла", because searches fold only letter case and treat "ё" and "е" as different letters, even though people routinely type "е" for "ё". Searches also match only an exact substring, so a query of several words, or a word in another grammatical form, misses relevant names. Searches should treat "ё" as "е", and they should find rows whose texts contain every word of the query in any form. Sorting of codes and names, and the existing indexes, must keep "ё" a letter of its own.

The connection registers custom SQL functions. Among them is a case-insensitive `like`, which builds a `LikePattern` once per statement. For a plain literal pattern it searches the folded UTF-8 bytes directly. Otherwise it calls `textfold::like` on two strings folded with `QString::toCaseFolded`. That folding only ignores case, so "ё" and "е" never match. There is also no SQL-level way to ask whether a row's text holds every word of a query, regardless of word form.

For "ё", the text-folding module gets one search folding, `foldText` and `foldChar`, which case-folds and maps "ё" to "е". `foldUtf8`, the Cyrillic fast-path table and `contains` go through it as well. `compare` must not change: it orders codes and keys the tables' indexes, and an index built under the old collation would disagree with a new one. In this file, both places in `LikePattern` that call `toCaseFolded` switch to `textfold::foldText`. The pattern and the value then fold the same way, and they agree with the literal `containsFolded` path, which already goes through `foldUtf8`.

For word matching I add a variadic SQL function, `words(query, text, ...)`. It returns 1 when the texts, read together, contain every word of the query in some form, and that decision belongs to a `WordQuery` object from a new header. Passing several text columns lets a single condition cover, say, a name and its notes. A NULL query returns NULL. A NULL text is folded to an empty string, so it holds no words. I register the function with argument count -1 under the same flags as `like`, and I return NULL when there are fewer than two arguments.

Stemming the query is the costly part, so it should happen once per statement. I keep the `WordQuery` in SQLite auxdata slot 0, with a deleter. `sqlite3_set_auxdata` may free the object immediately and leave nothing stored, for example on out-of-memory or when the argument is not constant. So after setting it I read it back, and if it is missing I fall back to a local `unique_ptr` owned by the call. Each text is folded into a thread_local vector of strings that is reused across rows, with string_views into it. That is safe because the views live only for the duration of one call. SQLite is C, so no exception may unwind through it. `bad_alloc` becomes `sqlite3_result_error_nomem`, and any other `std::exception` becomes `sqlite3_result_error` with its message.

Other code is touched too. The names index gains word search, which picks candidates by the longest stem and lets `WordQuery` decide. The callers that build SQL or UI searches probably need a look so they actually use `words` where word matching is wanted.

Tests should pin down the following. "свекла", "свёкла" and their uppercase forms all match both spellings through `like` and through `containsFolded`. `foldUtf8` turns "ЁЛКА ёлка Елка" into three identical words. `compare` still distinguishes "ёлка" from "елка", still sorts "ёж" after "яма", and still ignores case. The byte-folding fast path still equals `foldText`. For `words`, tests should cover a NULL query, a NULL text, a word found across two text arguments, and word forms.